The file helpers can read and write files, but they give no cheap way to tell whether a file on disk has changed since it was last looked at. Callers need a light version check built from file metadata that follows symbolic links. A file whose metadata cannot be read should come back clearly marked as such, not as an error.

This header already declares write_all, write_file_atomic and copy_file, yet nothing in it reports a file's identity or version. A caller that wants to notice a replaced or edited file would have to call stat itself. I want one small value holding the inode, the modification time in nanoseconds and the size, plus an ok flag. A failed stat then returns a value that is all zero instead of a Result, because "cannot tell" is a plain answer for a version check and the caller has no errno to act on.

I use stat, not lstat, so links are followed. I store the mtime as unsigned __int128 so seconds times a billion plus nanoseconds cannot overflow. Times before 1970 become 0, which keeps the field unsigned. The header now needs <cstdint>. A test should stat a link to a five-byte file and expect the target's inode, its size of 5 and its exact mtime. It should also check that a missing path gives ok false and zeros.